The directory listing routine in the file system layer has grown into one long function that handles three unrelated requests: a bare drive such as "C:", a single exact name, and a wildcard pattern. Each branch has its own early exits and shares one result vector, so it is hard to see which rules apply to which request, and awkward to change one case without disturbing another. I want each kind of listing to read as its own self-contained piece, matching how Windows distinguishes them, with every listing returning exactly what it returns today.

Today `FileSystem::list` opens by declaring a `names` vector that every path returns. If the pattern is two characters ending in a colon, it parses it, looks up the drive's host root, and pushes the drive spec only when the mask is `ListMask::Directory`, the drive's current folder is its root, and the root is a host folder. Otherwise it appends `*` when the pattern ends in a separator, parses, drops roots and trailing-separator results, resolves the parent folder, and checks `listable`. It then either looks up one exact entry with `findEntry` or reads the cache snapshot for a wildcard scan, adding "." and ".." for directory listings below the root before matching entries and sorting them.

This all works. The problem is shape: three distinct requests live in one body, tied together by a shared mutable vector and a string of `return names` exits that really mean "nothing". The bare-drive rule, which comes with a long comment about Windows and Wine, sits inline before the ordinary path logic. The exact-name and wildcard branches share only the resolved host folder, the pattern and the mask. I am also splitting `ProgramLauncher::prepare` into steps, so this is the time to give listing the same treatment.

My plan is to keep `list` as a dispatcher. It handles the bare-drive check, the trailing-separator-to-`*` rewrite, parsing, the root/trailing-separator rejection, and resolving and checking the folder, then passes control on. I will add `listBareDrive`, `listExact` and `listMatches` as private members. The bare-drive comment moves above `listBareDrive`, and each helper returns a braced list or `{}` rather than filling a vector it does not need. Only `listMatches` keeps a local `names`, because it really does build one up. I will fold the four folder conditions, including `listable`, into one test, since they all lead to the same empty result. I considered splitting only the bare-drive case out, but the exact and wildcard branches differ just as much: one is a single lookup, the other a snapshot scan with dot entries and sorting. Three helpers mirror the three ways Windows interprets the request.

Behaviour has to stay identical, so I need to watch what each helper receives. The wildcard branch once tested `folder.isRoot()` directly. It no longer sees the `DosPath`, so `list` passes that as `atRoot`, and the dot entries still appear only for directory listings below a root. The helpers take the resolved host folder string, and the `isHiddenOrSystem` calls use it exactly as they used `host` before. I will make `pattern` a const reference into `parsed->components`. That is fine because `parsed` outlives every call that uses it. The bare-drive helper must keep rejecting a drive whose current folder lies below its root and any mask other than `Directory`.

The header needs the three declarations next to `findEntry` and `listable`, with a short note that they are the three kinds of listing. Callers of `list` keep the same signature, so nothing outside the class should need to change. `ProgramLauncher` probably goes through `exists`, and whether that relies on `list` still needs a look, but its behaviour should not move either way.

Tests should fix the behaviour before and after. "C:" at the drive root with a `Directory` mask returns the drive spec. The same drive below its root returns nothing, as does a `Normal` mask. An exact name that is hidden or of the wrong kind yields nothing. A wildcard directory listing includes "." and ".." below a root but not at it. A trailing separator lists the folder's contents. A missing or unlistable folder gives an empty result. The existing listing tests should pass unchanged.